When another program changes a table this one has open, the dataset goes on working from what it read earlier. Starting an edit copies the record as it was remembered, so posting either fails or drops the other program's changes. If a post is rejected because someone else changed the record, the user stays on the old values and has no way forward. A refresh or filter change that finds a different table structure keeps the old fields. Edits should start from the record as it is in the file now. A conflict should show the other program's values with the user's typed fields kept, so posting again succeeds. A changed structure should reach the data sources as a fresh opening.

Right now `edit()` fills `buffer` from `store->record(...)` for the current view row and never looks at the file. The store only re-reads when `refresh`, `setFilter` or `setFiltered` calls `store->refresh()`. So if another process numbers the records between our open and the user's edit, we post stale values for every field. In the Edit branch, `writeEdit` calls `store->update(row, buffer)`. When that throws because the record changed underneath (the store raises `RecordChanged`), the exception goes out unhandled and the buffer still holds the old record. Posting again hits the same conflict.

I want three behaviours. First, on entering edit, ask the store to re-read the current row through `store->reread(storeRow, &reloaded)`. If it reloaded, rebuild the view, place the cursor on the returned row and emit `DataSetChanged`. If the record is gone or filtered out, throw "Record/Key deleted." and do not edit a phantom. Second, when `update` throws `RecordChanged`, re-read that row the same way and build a fresh record from the file. Put back only the fields the user assigned in this edit, which the `assigned` vector already tracks, then rethrow. The state stays Edit and the buffer now sits on the other program's values. A second post goes through and writes the typed value over the numbered record. Merging by `assigned` is better than keeping the whole buffer, which would clobber the other writes. It is also better than dropping the user's input and restarting the edit.

Third, any refresh may pick up a table another program restructured. After `store->refresh()`, I compare `store->fields()` with our `TField` list by name, type and size. If they differ, I recreate the fields and emit `DataEvent::Opened`, so data sources rebind as if the table had just opened. If they match, nothing happens, and the existing `TField` objects stay valid for anyone holding pointers to them. I'll route all three refresh call sites through one helper so none is missed.

Edge cases need care. `reread` may return -1 when the row vanished. Placement then falls back to `max(row, 0)`, and bof/eof are recomputed from the view count. In the conflict path, a vanished or out-of-view record means I skip the merge and just rethrow the original conflict. `showReread` also has to rebuild the view, because a filter might now exclude the row. The edit-start re-read happens after `requireModifiable`, so read-only tables don't pay for it. Probably the store's `reread` and `refresh` must handle the journal and locking on their side, and that still needs a look.

I keep the failure contract of `writeEdit` honest. On a conflict the edit stays and the error propagates, but the buffer has moved, and I should say so in its comment.

Tests should fork a real second process that numbers every record. One case numbers first and then edits: the edit must show 101, and after the post the file must hold both the new photo and the number. Another edits and types, then lets the other process number, then posts. The post must fail with "Record changed by another user.", a data source must see a change, the state must stay Edit with the typed value kept, and a second post must succeed. A third case restructures the table and checks that the next filter change reopens the fields.